The multi-threaded diagnostics test names its thread and line counts in all-caps macro style, THREADS and LINES, as if they were preprocessor macros. They are really local constexpr values. They should follow the project's constant naming convention instead, so they read as ordinary constants and cannot clash with a macro of the same name.

In the test LinesFromSeveralThreadsReachTheSinkWholeAndOnceEach, two local constexpr ints, THREADS set to 4 and LINES set to 500, control how many writer threads start and how many lines each one emits through diagnose. Their product is the expected size in the final ASSERT_EQ. All-caps names are usually kept for macros. A bare identifier like LINES or THREADS could collide with a macro from some included header and fail to compile in a confusing way. I'll rename them to kThreads and kLines, the k-prefix style. That avoids the clash and marks them as compile-time constants.

This is only a rename. The values, the lambda that captures t, the alternation between DiagnosticStream::Output and Error, and the size check all behave the same. I have to update every use: the thread loop bound, the inner loop bound inside the lambda, and the expected count in the assertion. The test passing as before is the check. Other files may have matching renames, which I'd still need to look at separately.